Text editing through an input method does not work in the UI. Composing characters (CJK, dead keys, on-screen keyboards) and committing text never reach the focused editor today, because the window hosting our widget tree never tells Qt's input method it accepts input. I want the focused text editor to receive compositions and commits, and to answer the input method's queries such as caret position and surrounding text. I also want this covered by tests.

Right now the view routes only key presses and releases, through a single `keyHandler_` that returns whether the event was used. Qt never sees `ItemAcceptsInputMethod` on the item, so it sends no input method events or queries, and there is no path from the window to whichever editor holds focus. My plan mirrors the key handler. The view holds a pair of callbacks, one for events and one for queries, and overrides `inputMethodEvent` and `inputMethodQuery` to forward to them. When no query handler is set, it falls back to the base class.

The accept flag can't be set once at startup, because whether input is wanted depends on whether the focused node edits text. So when notified of a change, the view asks for `ImEnabled`, toggles the flag only if it actually changed, and calls `QInputMethod::update` while it has active focus. Installing handlers triggers an update for all queries. Clearing them (an empty struct on teardown) drops the flag. The focus manager needs a listener list so editors can report caret or text changes, and the widget root wires the view to it. Tests should send preedit and commit events to the window's focus object and check the query answers.